Several source files each define their own small helper in an anonymous namespace under the same generic name (`Shown`), and the test files do the same with `Utf8` and `FreshDir`. In the receipt backup code, `Shown` only converts a UTF-8 string to the code page 1250 used in messages. The journal and receipt-read copies also switch to native path separators. The shared name hides that difference and clashes if these files are ever compiled together. I want each helper to have a distinct, descriptive name. Every user-visible message must stay exactly the same.

In the receipt backup source, the anonymous namespace holds `Shown(const std::string &nativePath)`. It returns `FromQ(QString::fromStdString(nativePath))`, which turns a UTF-8 `std::string` into the 1250-encoded text that `UserMessages().Show` expects. It is called in `ZipError` and `UnZipError` on `archive::ArcMessages::Text(code)`. In `CopyToTarget` it is applied to the target and the cause. In `Backup` it builds the `runtime_error` when the temp file cannot be removed, wraps `e.what()` in the catch, and formats the success message. In `Restore` it formats the source path and the caught exception text.

The trouble is the name. The receipt-read and journal-read files also define an anonymous-namespace `Shown`. Theirs goes through `QDir::toNativeSeparators` before `FromQ`, and this one does not, so three functions share one name but behave differently. A reader who jumps between files can easily assume the backup messages get native separators when they do not. If the project ever merges translation units, for example in a unity build, the three anonymous namespaces would probably end up in one scope. The calls would then clash or become ambiguous. The tests have the same weakness, with generic `Utf8` and `FreshDir` helpers.

I considered two other options. The first is one shared helper in a header such as `platform/CodePage.h`. That does not fit, because the behaviours really differ. Folding them together would either add separator conversion to the backup messages or drop it from the journal ones, and either way the visible text would change. The second is wrapping each file's helpers in a named namespace. That is more churn than the problem needs. Renaming is the smallest fix. In this file I name the helper after what it does, `Cp1250FromUtf8`, because there is no path formatting involved. The path-formatting helpers elsewhere become `ShownReceiptPath` and `ShownJournalPath`. In the backup test, `Utf8` and `FreshDir` become `BackupUtf8` and `FreshBackupDir`.

The body of the conversion stays the same, so every string passed through it still reaches `UserMessages().Show` byte for byte as before. The call sites in `ZipError`, `UnZipError`, `CopyToTarget`, `Backup` and `Restore` keep their argument order and literal pieces: the quotes, the `"\".\r\r"` separator, the trailing `"."` and the `std::to_string` counts. The longer name pushes several `Show(...)` calls past the line limit, so I reflow them in the usual style without changing any concatenation. The literal text passed to `Text(u"...")` stays untouched.

Other renames belong with this one. In the receipt-read file, `JournalReset` becomes `JournalResetCommand`. Both read files keep a local `NameFiles` array, with the comment that it lists name copies "in the order they are read". I replace both copies with `JournalOpen::NameCopyFiles` from `records/journal/JournalOpen.h`, so one more duplicated definition under the same name goes away. I need to check that the shared array keeps the same numbers and order, or the journal read will request different files. The money import writer has a local `Text` and `Replace`. `Replace` becomes `WithPlaceholderFilled`, and the local `Text` gives way to `SourceText` from `records/SourceText.h`.

For tests, the existing `ComponentErrorsAndExportTexts` case is the check that matters. It asserts the full warning texts for codes 25268 and 25118, including "Nothing to do" and "Archive is damaged or incomplete", and the export text. Those must still match exactly after the rename. The backup and restore tests that compare success messages containing the target and source paths should also pass unchanged. They do not confirm that no separator conversion slipped into this file's helper.